The serial port class does two jobs today. It drives the line, and it also holds the operator's chosen port name, speed code and parity code, plus bookkeeping such as the reopen request and the count of open failures. Because of this, the configuration form and dialog need a real port object, and the bus-scan tests have to open a real pseudo-terminal just so the port counts as open. I want the port to be an interchangeable link that only opens, closes, reads and writes. The chosen settings should live with the other settings. When an open fails, the caller should learn why.

Right now SerialPort is a Transport that also stores m_portName, m_speedCode, m_parityCode, m_portReopenRequested and m_openFailures, each with its own getter and setter. openDevice(portName) reads the stored speed and parity codes, sets the stored name on success and returns a bare bool. The speed and parity constants are defined on SerialPort, so anything that only deals with configuration, like the form's kSpeedCodes and kParityCodes tables, has to include the serial port header. ConfigurationForm takes a SerialPort to read its saved values and to restore them. The bus-scan test opens a PtyPair slave only so that portOpen() is true, while the fake transport does the real exchanges.

The root problem is that operator configuration is stored on a hardware object. I will make SerialPort derive from a more general Link interface. The codes kSpeed2400 through kSpeed19200 and kParityNone, kParityOdd and kParityEven move there, because they describe a link setting rather than a termios detail. SerialPort will keep only m_fd and m_rtsByHand. Its open(portName, speedCode, parityCode) override takes everything it needs as arguments and returns an OpenResult. I could keep the setters and inject a port interface into the form instead, but the name, speed and parity are what the settings file stores anyway. Having Settings own them removes a second copy that could drift out of sync. The reopen flag and the failure count probably belong in the application state; where they land still needs a look.

The OpenResult has to keep the errno. That can come from open(2), or be ENOTTY when the file is not a terminal, or come from the exclusive lock, where EWOULDBLOCK means another program holds the line. That lets the caller word its message. As before, open itself shows nothing, and it closes any port that is already open before it starts. The defaults are kSpeed9600 and kParityNone. Default arguments on a virtual function are bound statically, so the defaults on Link's declaration must match these, or a call through the base would silently pick different codes. isOpen() replaces portOpen() and still just tests m_fd.

Several other places have to follow. ConfigurationForm's constructor, checkedButtons and restore will read and write settings.portName, settings.speedCode and settings.parityCode, and will refer to the constants as Link::kSpeed... and Link::kParity.... ConfigurationDialog loses its port parameter, and its open action sets settings.portName on success. Any caller of openDevice, the scan's open-before-scan path, and code that reads portName() from the port probably need to take these from Settings and pass them to open. FakeTransport should implement Link too, with a set of unopenable names, so that the bus scan no longer needs a pseudo-terminal.

For tests, the configuration dialog tests should set the values on settings and check that cancel brings back the name, speed and parity there. The bus-scan tests should start with the fake open. After the fake is closed and the port name is set to the unopenable one, the scan should still report "Unable to open /dev/tarvo-no-such-port" under "Comm Port Open Failure" and scan nothing. On SerialPort itself, a test should check that a failed open leaves isOpen() false and carries a meaningful errno, for example ENOTTY for a regular file.